Adding a drop line to a UTF-8 table that has no byte-order mark can quietly change how every later run reads the file. A new name made of rare characters can make the bytes look like GBK, and then the whole table is misread from then on. Such an edit should leave the file untouched and report why. The edit fuzzer should check this, and its line-count check should be exact.

The edit fuzzer's isOneField decides which names an edit may bring in. It accepts any non-empty run of bytes with no blank, no control byte and no "|". That includes byte strings that are not GBK that converts whole. The editor now refuses those as notInGbk, so the fuzzer has to require that a name survive gbkToUtf16 and then utf16ToGbk unchanged. Otherwise its expectations drift from what the editor does. The edit path itself now compares detectTextEncodingOfBytes on the new bytes with the old ones. On a mismatch it returns encodingWouldChange, cuts `edited` back to its old size and leaves the output as raw.

The old line-count check on a successful add joined two alternatives with `||`, so for a file of a single line of blanks it passed either count. I am replacing it with one exact rule. The added line takes the place of the file's single empty line only when the decoded text is empty. In every other case, including a file of only blanks, the count grows by one. That matches the number the editor gives an added line: 1 when the file is a single empty line, otherwise lineCount + 1. A unit test should pin the case the fuzzer found: an add to an unmarked UTF-8 table that would tip detection fails, and the same line added to a plain UTF-8 table goes in.